When a router's admin password is changed from the app, only the stored row under the MAC spelling the page was opened with gets the new password. The same router can also have a row under a different spelling of its MAC, and that row keeps the old password. The next automatic sign-in can read that stale row and fail. Every stored spelling of the router should get the new password, while other routers' rows stay untouched.

Right now updateRouterAccountToSqilte looks up the row for the exact mac it is given, keeps that row's nickname (NULL stays NULL), and writes the new name and password back for that one key. RouterInfo can hold the same router under more than one MAC spelling, for example the router's own spelling from the admin login and a rewritten one from the home's check. Those other rows are never touched. My fix is to update the given spelling first. Then, if mac is non-empty and the database is open, I select the distinct routerMac values, collect every spelling where RouterMac::same reports a match but the string differs, and apply the same update to each one. Each row keeps its own nickname. The result is true only if every write succeeds. I am not normalising keys on insert, because that would change how rows are stored and looked up elsewhere.

In the existing password-change test, when openedFor differs from kMac, I seed an extra row under kMac with a NULL nickname. I then assert that kMac also ends up with kNewPassword, and that kMacB's password and nickname stay unchanged.